On startup the workspace and the notes page each fetch notes. Both pull from the backend when online, so the same pull runs twice at once and publishes the same result twice. When a pull is already in progress, a second fetch should not start another one.

Right now `NoteStore::fetchNotes` awaits `loadLocal()`. If the backend is online, it then awaits `pullFromBackend()` and calls `reloadLocal()` when that succeeds. Nothing stops two callers from being inside the pull together. Because both startup paths call it, the backend is hit twice and the same notes are reloaded and published twice. The plan is to add a `pulling_` member that is checked and set right after the online test. A second caller still does its own `loadLocal()` and then returns. It skips the pull, since the first pull will publish what it brings anyway. The flag has to go back down on every exit, including an exception thrown from inside the awaited pull. So I'll reset it with a small RAII guard local to the coroutine rather than clearing it by hand after the await.

Some things need a closer look. The flag has to be declared and initialised to false in the header. A fetch that arrives just after a pull finishes will pull again, which is fine. A test should start two fetches concurrently and check that `pullFromBackend` runs only once. It should also check that a fetch started after the first one completes pulls again, so the flag is known to have been reset.